Writing a big artifact (a snapshot's JSON, the viewer page) means building the whole text in memory first and only then writing it out. Large snapshots therefore use a lot of memory. The output should be streamed to files, named pipes and standard output as it is made, while still arriving whole and in order.

Today write_artifact takes a std::string_view, so the caller has to build the full text first. write_to_stdout does one fwrite. write_replacing and write_in_place each have their own loop of ::write that retries on EINTR. I want to add a write_artifact overload that takes a source of pieces: a callable that hands each piece, in order, to a put callback. The string_view form can stay as it is. Inside, one shared write_pieces helper replaces the two copied loops. After the first failure it stops writing but lets the source keep producing, because a callback cannot abort the producer. Standard output does the same through a failed flag before the fflush check. The temp-file and rename path, and the choice to write in place for files that are not regular, stay the same.

Producers need streaming forms too: write_snapshot and viewer::render each get an overload that drains pieces to put. Relativizing ids over several node lists without joining them also belongs to this. A test should check that a source with uneven and empty pieces arrives byte-exact in a new file, through a FIFO, and on stdout.